When a ParGen file is read into a device image, the DMX converter decides a few values itself instead of taking them from the rules that govern each ParGen key for that model. Those values are the DMX_TYPE choice and the PROFINET_NB_IN and PROFINET_NB_OUT channel counts, including their defaults. If a rule changes or a key is absent, the DMX block can disagree with what the rules say. DMX reading should follow the same per-model rules as the other converters, so that defaults and choices are defined in one place.

Right now Read_ParGen_DMX decides the direction with pg->Number(u"DMX_TYPE", DMX_Type_Default). The default is 1, meaning the converter receives DMX. It then reads PROFINET_NB_IN with a hard-coded default of 512, or PROFINET_NB_OUT with a default of 1. These are local constants, so the DMX image ignores whatever default or choice mapping the rule tables give those keys. The Ethernet, serial and Modbus readers are moving to the shared helpers ParGen_Choice and Read_Number_By_Rule. DMX should go the same way, or it will be the odd one out.

The DMX block has no Model_Code to hand, unlike the Modbus readers that use image.Model_Code. So I'll pin the model to 22 in a local constant, noting that models 22 and 29 read the file alike. Then I pass it to ParGen_Choice for DMX_TYPE, using the raw string, and to Read_Number_By_Rule for the two counts. I keep U32_Field as the bound. That lets me drop DMX_Type_Default, In_Default and Out_Default. The other logic stays as it is. The side that does not carry the channels is still set to 1, and the channel word is still copied from the NB value.

Edge cases. A missing DMX_TYPE must now resolve through the rule for model 22. I probably need to check that this rule still gives the receive direction, and that the NB_IN and NB_OUT rule defaults match the old 512 and 1. Otherwise output shifts silently. A non-numeric DMX_TYPE also goes through ParGen_Choice now, not Number. Tests should pin three things: a file without these keys gives the same block as before, an explicit DMX_TYPE of 0 takes the output path, and out-of-range counts are clamped or rejected the way U32_Field dictates.